The symbolic-slot tests are harder to read and weaker than they should be. Each case is wrapped in a lambda only to rebuild the same tree. The derivative checks compare values against a central difference, which cannot show the shape of a result, how a negated node's sign comes through, or the difference between partial and total differentiation. They also never check the parent links inside a derivative. I want plain lists of tree shapes, and derivative checks that pin the exact form of the result for each of the four node kinds, sign-flagged ones included.

Right now, NoSlotChangesNothing, PerformAndTidyKeepValues and the derivative test each build a vector of std::function lambdas. Each lambda returns a fresh CMcBasic*, and the loop calls make() for most of the copies it needs, cloning the rest. Every node type already has Clone, so the lambdas add nothing except noise. I'll hold each shape once as a const NodePtr array and clone it wherever a fresh tree is needed. In NoSlotChangesNothing, root, before and the orphan all become clones of the shape. In PerformAndTidyKeepValues, the reference value comes from the shape itself, and Held gets a clone, so the shape stays untouched for the failure messages. Once nothing uses std::function and std::vector, the includes for them may be removable. That still needs a look, because other tests in the file may rely on them.

The bigger issue is DerivativesMatchCentralDifference. It only shows that the derivative evaluates to roughly the right slope at three points. A result with a wrong internal structure, a misplaced sign flag or a broken parent pointer can still pass as long as the numbers work out. It also can't say anything about partial versus total differentiation, because under total differentiation a second variable like y produces a d(y)/d(x) term that has no value at the sample points. The separate PartialProductTreatsOtherVariablesAsConstants test only asserts about the total result that it is not "(3*y)", which is a very loose check.

I'll merge the two into one table-driven test of the four kinds. Each row holds a name, the function, the options value passed to Differentiate, and the exact Infix string expected. The rows cover a power with a constant exponent, a constant base with the sign flag set, x^x, a plain product, a negated product under partial differentiation (expecting "-(3*y)"), the same product under total differentiation (expecting the explicit d(y)/d(x) term), y^2 partially (expecting "0"), two quotients, and a negated sum that should fold to "-3". Exact strings also pin the simplification the rules do, which is the point. The cost is that a harmless change in output form will break these rows. I accept that, since the form is part of what these rules promise.

For every row I also check that Differentiate leaves the input unchanged, by comparing it against a clone taken first, and that ParentsRight holds on the derivative. The old test never checked parent links on the derivative, and that is probably where slot bugs would surface. I considered keeping the numeric check as well, but the cases it covered beyond the table, such as x^2.5 and 2^(3x), are covered well enough by the rules the table exercises.

One edge case is the null check. The old test did ASSERT_NE(d, nullptr) before using d. The new rows pass d.get() straight to Infix. I should confirm that Infix copes with a null pointer, or that Differentiate never returns null for these inputs, so that a failure shows up as a mismatch rather than a crash.

The sign-flag argument to Pow, Prod, Sum and Div is what the "-(...)" rows depend on. Each expected string has to agree with how Infix prints a flagged node, and I'll take those from the helper's current conventions rather than guess. The option value 1 stands for partial differentiation, going by the old partial test.